The test archive builder cannot yet make two kinds of backup that the walker has to handle. One has ZIP64 end records that sit before an ordinary end record still carrying real counts, size and offset instead of the 0xFFFF markers. The other is a long run of damaged local headers, each claiming a long name. Without these, tests cannot check that the walker reads the directory right when both records are present, or that what it prints for unreadable entries stays bounded however many damaged headers a file holds.

Today `centralDirectory(bool zip64)` works in only two ways. Without zip64 it writes the plain end record with the real count, directory size and start. With zip64 it writes every central header with the ZIP64 form, then the ZIP64 end record and its locator, then an end record filled with 0xFFFF and 0xFFFFFFFF, and returns early. There is no way to get the ZIP64 records with a truthful classic record after them. Archives do come that way, so the walker's directory lookup should be tested against them.

I'll add a second flag, `zip64Records`. When either flag is set the ZIP64 record and locator are written. The end record is then built once, and its fields take the markers only when `zip64` is set. This drops the early return and the duplicated end-record line. With `zip64Records` alone the central headers stay in their plain form, because `listedHeader` still gets only `zip64`. The default arguments keep every existing caller as it was.

The walker now caps what it tells: a limited number of lines, and a limited amount read from each unreadable entry's name. To test that, I need cheap input that makes a lot of damaged headers. `damagedHeaders(longNames, headers)` repeats one of two patterns. The first is the bare "PK\3\4" signature back to back. A header read at any of those signatures finds the bytes "\3\4" at its name-length field, so it claims a 1027-byte name that runs into the following signatures. The second is a 32-byte header with 0xFFFF in the name-length field and 'A' everywhere else, so it has no zero byte. The 'A' bytes also give a large extra length, and strnlen-style name scanning cannot stop early.

The new test, boundsWhatDamagedHeadersTell, should use both patterns over many headers. It should check that the number of lines told stays capped, with a single summing-up line at the end, and that the name text told stays bounded per header. The walk should also finish quickly. A separate row using `zip64Records` should confirm that the entries are still found through the ZIP64 records.